The companion patcher needs two things pinned down. First, the last piece of VORLA.EXE can run past a megabyte, so the search for "COM" has to work through it in buffer-sized reads. A "COM" that falls across the border between two reads must still be found, at the first or at any later border. A "COM" that starts in the piece before and runs into the last piece must not count. Second, the patch call should report more than yes or no, because a rerun can now refuse to touch VORLA.EXE. Callers and tests must be able to tell a finished run from a failed one.

The table test builds a companion of a given size, places "COM" texts at chosen offsets and runs the patch. It then checks that the backup is the original, that the rebuilt file is the original with the port text written at the expected offset, and that the file has grown to at least that offset plus five. Every call site in this file treats PatchCompanion's result as a bool through ASSERT_TRUE. The cases already include a last piece of over a megabyte that starts off a page boundary. None of them, though, puts a "COM" where a buffered read would split it.

The search of the last piece now reads it in chunks of posix::PosixPlatform::kBufferSize. Every later read keeps the last two bytes of the one before, so a three-byte "COM" can never be lost at a border. That rule is exactly where an off-by-one would hide, so I want cases placed on it. To keep them honest if the buffer size ever changes, I take a test-local kChunk straight from that constant rather than writing a number.

I work the offsets out from the three-way split the file is cut into. A file of 30000 plus three chunks has its last piece at 20000 plus two chunks. Its first read ends one chunk later, so a "COM" starting two bytes before that point crosses the first border. A file of nine chunks has its last piece at six chunks. Its first read covers six to seven chunks, and the second starts two bytes back and ends at eight chunks less two. A "COM" at eight chunks less three therefore crosses the second border. I also want a "COM" on the very first byte of the last piece, in a file of three chunks. And in that same size of file I want a "COM" at two chunks less one, which begins in the middle piece and runs into the last. That one must not be taken; the search should pass it and patch the later "COM" at three chunks less three. The first and last of those four cases are what I most expect a careless windowed search to get wrong.

Beyond comparing with Expected, which is the original with the port text pasted in, I also compare each rebuilt file with ModelRebuild. That is a separate model of what the rebuild should produce, and the rerun tests use the same one to check what a rerun may replace. If the model and the patcher ever disagree about the bytes, this table is where it should show.

The move from a bool to PatchResult means every assertion in this file compares with PatchResult::kDone: the table test, the case where the port is already set, two runs in a row, and the permissions case. The failure table compares with kFailed instead. Its error lines now name VORLA.EXE because the rename is undone first, which probably belongs to the same reworking of how a stop is reported. Whether PatchResult has any value besides those two is something I still need to check before relying on it elsewhere.

What the new cases must pin down is the bytes themselves, the growth of the file when "COM" is near the end, the same two names left in the directory, the one backup message on screen and no errors. The straddling case matters most, because it proves that keeping overlap between reads does not let the search slip backwards into the piece before.